The serial port opening code is harder to read than it should be. The baud-rate translation is a long case-by-case ladder, and the lock handling after opening the device nests a special case inside a general failure branch. I want both made shorter and clearer without changing behaviour: the same rates are accepted, unknown rates still map to B0, and a device held by another program is still reported as "in use by another program".

Right now SpeedFor switches over eight baud values from 1200 to 115200, returns the matching termios constant, and falls back to B0. I can keep that as data instead: a static const std::map from int to speed_t, built once, looked up with find, and still returning B0 when the rate is missing. That keeps the supported set in one compact table that is easy to scan or extend, and means adding the map include. I avoid a plain array with a linear scan because the map states the mapping directly and the lookup is trivial. Every value in the table must stay exactly as in the switch, and the B0 fallback must not move, because callers probably check for B0 to reject bad rates; I should confirm that.

In Open, flock failure currently enters a block that only acts when errno is EWOULDBLOCK, closing fd and returning the "in use" result; any other errno falls through, because some device nodes do not support locks. Merging the two conditions with && keeps that exactly, since errno is only read after flock has returned non-zero, and the comment moves above the combined check. Tests should pin down that each listed rate maps to its constant, that an unlisted rate such as 0 or 14400 gives B0, and that a second open of a locked device still returns the "in use by another program" message.